The reflector offset code uses std::numbers::pi, which is a C++20 feature. Toolchains or build settings still on an older language standard fail to compile the file. It should build there too, with the ellipse sweep limit unchanged at pi.

In offset(), the meridian sweep end s1 for an ellipse is the smaller of pi and 1.05 * sweep + 0.02. For other conic kinds it is asinh(1.05 * rho / c.b) + 0.02. Pi comes from std::numbers::pi, which needs the C++20 <numbers> header. That one use ties the file to C++20 even though the rest of this function only needs std::fabs, std::min and std::asinh. The cheapest fix is to write pi out as a double literal with full precision, so the value passed to std::min is the same to the last bit.

I could define a file-level constant or use M_PI. M_PI is not guaranteed by the standard and needs _USE_MATH_DEFINES on some platforms, and a named constant for a single use adds little. The <numbers> include, if present, can probably go. I should check whether other files also use C++20-only features before I claim the project builds under C++17. A test should confirm that an ellipse with a large sweep still clamps s1 to pi.